In the Arabic (right-to-left) substitute dialog, a slot button's title joins the subject and teacher as "subject - teacher". When the subject is a Latin name that starts with a digit, such as "1. nyelv", the bidi algorithm scrambles the line. The digit can move away from its word, and the subject may no longer be read before the teacher. Schools with non-Arabic subject names then see garbled buttons. Latin or numbered names should read in their own order inside the Arabic line, with the subject still coming before the teacher. Arabic titles should stay unchanged apart from invisible direction marks.

Today the slot title the dialog puts on each button is the subject name and the teacher name joined by " - ". The test compares that text exactly, for example "رياضيات - أحمد" and "مادة غير معروفة - غير معروف". Once the title is laid out in a right-to-left paragraph, a mixed name like "1. nyelv" is not kept together. The leading digit and the period are weak characters, so the bidi algorithm resolves them against the surrounding Arabic context and the neighbouring " - ". As a result the digit can jump to the wrong side, and the subject and teacher runs can visibly swap.

The fix I want is to wrap each name in first-strong isolates, U+2068 and U+2069. Each name then takes its direction from its own first strong letter and cannot reorder with the separator or the other name. Related code elsewhere, such as the report card lines and the item texts, appears to wrap names the same way, so this keeps the output consistent. Forcing the whole button to left-to-right would break Arabic reading order. Dropping in LRM or RLM marks would need the direction guessed for each name, and isolates avoid that guess.

The exact-string assertions therefore have to ignore the isolate characters. I strip U+2068 and U+2069 before comparing, so the Arabic titles are still checked word for word. For the Latin case an exact string proves nothing about how it displays, so the test should check geometry instead. It lays the title out with QTextLayout under Qt::RightToLeft and reads cursor x positions. The test uses the public slotTitle with a slot whose subject is "1. nyelv" and whose teacher id is "a".

It should pin down two things. First, the cursor after the first character of "1. nyelv" sits left of the cursor before its last character, meaning the word reads left to right. I measure inside the word because at a run boundary the cursor can be placed at the neighbouring run's edge. Second, a position inside the subject lies right of a position inside the teacher's name "أحمد", so the subject is still read first. The swap-dialog test gets a similar layout helper for its row lines.